The application delegate has grown into one object that holds every piece of app state as public mutable flags. That includes the launch flag, the screen-capture flag, the previewer-streaming flag, the service and clipboard flags, and the standard-input text with its output descriptor. The delegate also does all the work behind those flags. Any code or test can flip them directly, which makes activation behaviour hard to reason about. I'd like the outside-text handling, screen capture and previewer streaming to each own their state, with the delegate only consulting them. Lifecycle behaviour must stay as it is.

Right now AppDelegate exposes public booleans such as isLaunching, isCapturingScreen, isProcessingService and isProccessingClipboard, along with stdinText and standardInputTextOutput. applicationDidBecomeActive, applicationDidResignActive and shouldTerminate read these flags directly. printStandardInputText also lives here: it writes the editor's string plus a newline to the saved descriptor through platform::writeAll, and it does so only once, guarded by standardInputTextPrinted_. The pasteboard service code is already in its own source file but is still written as AppDelegate methods. That is the cause of the tangle: the state and the behaviour that owns it sit on the delegate.

I'm moving the pasteboard and stdin work into an OutsideRequests object and screen capture into ScreenTextCapture. Previewer streaming goes into its own object as well. The delegate reaches these through outside_, screenCapture_ and previewerStream_, and hands them out through accessors. printStandardInputText moves with its state, so this file no longer needs the AtomicFile include. The activation checks keep their order: launch first, then service, then show-on-activate, the temporary-text preview, capture, and sync. They just ask the owners now, for example outside_->isProcessingService() and screenCapture_->isCapturingScreen(). isLaunching becomes a private isLaunching_ with a read-only accessor, because only the first activation should clear it. I'm choosing a real owner per concern over simply wrapping the flags in getters on the delegate, since the flags change together with the work that sets them.

I need to make sure OutsideRequests clears the clipboard flag whenever an outside run ends. Its constructor should connect to CommandRunner::outsideRunEnded for that. The print-once guard has to move along with printStandardInputText, or a second quit attempt could print twice. Tests can no longer set isLaunching = false directly. Instead they should call applicationDidBecomeActive once to stand for the launch activation, and then go through outsideRequests().setProcessingService. One test should pin that the palette-caused activation clears the service state and leaves the window hidden.